The whole-second offset from eBay's clock still jumps by a second when one time page is served stale. This happens whenever the estimated offset sits near a half second, so the countdown and bid starts shift. While the readings support the second already in force, it should stay.

Today `AheadSeconds()` takes the middle of the known interval, converts it to a lead in milliseconds, and rounds that to the nearest whole second. Rounding to nearest has a hard edge at every half second. If eBay's true lead is close to x.5 s, a single stale page nudges the interval's middle only a few milliseconds, but that is enough to flip the rounding, so the offset changes even though the readings barely moved. I want hysteresis instead. The caller passes the offset in force (`Apply` has it as `before`). I keep it if it is either whole second around the middle, otherwise I take the nearer of the two, which is a clamp between the floor and the ceiling of the lead.

Integer division in C++ truncates toward zero, so I need a real floor division to handle negative leads. The ceiling follows as minus the floor of the negated value. Floor never exceeds ceiling, so the clamp bounds are valid, and an exact whole second collapses both bounds to that second. The header comment and the caller must change with the signature. I should also check that `<algorithm>` is included for `std::clamp`. Tests should pin down that a stale page leaves the offset unchanged near a half second, and that negative leads like -3'600'600 ms land correctly.